When the GdkPixbuf loader opens a tileset, it produces a picture that carries no record of the file's tile type or tile count. The loader is meant to become writable, so saving a loaded tileset should give the same file back. Without those recorded values, the type and count would have to be guessed again. The wanted outcome is that a loaded picture keeps both values so the save can reuse them.

In startPicture the loader builds picture_ from the pixel memory and points the decoder at it. The header's tileType and tileCount are read but dropped, so nothing downstream can know them. The save path will settle its settings from a request whose recorded type and count come from the picture. With nothing recorded, settleSettings would fall back to chooseTileType and chooseTileCount. A picture whose size fits several counts could then save as a different file. The Qt handler already sets these values as text on its QImage, and tst2png writes them into PNGs. I'll do the same through pixbuf options, keyed by tst::kTileTypeKey and tst::kTileCountKey from format.h, so every front end uses the same keys.

The options have to be set before preparedFunc_ runs, because callers may grab the pixbuf in that callback. Pixbuf options are strings, so I convert with std::to_string. I'm probably relying on gdk_pixbuf_set_option declining to overwrite an existing key, which doesn't matter for a freshly made pixbuf. The saver still needs writing, and the loader has to advertise itself as writable. Tests should check that the options appear on a loaded pixbuf with the header's values. They should also check that loading and then saving gives back the original bytes.